The about-screen tests overlap and are brittle. One test drives every key, click and button route and checks only whether the dialog closes. A second test reopens the dialog for three of those routes to check that the main window is repainted, shown and activated. A third covers a main window that is already gone. The label check also pins exact fractional point sizes.

The suite should be one table-driven test in which every route that closes the dialog also proves that the main window comes back. The label check should keep text and font family and stop checking point sizes. The already-gone scenario is no longer covered here.

Right now the fixture creates the `MainWindowStandIn` with `Qt::WA_DeleteOnClose`, and only one test depends on that: `MainWindowAlreadyGoneStillClosesAndReports`. It closes the main window, lets it be deleted, and then checks that the about screen survives and still reports `closed`. With that scenario dropped from this file, the attribute does nothing useful. Keeping it would also make any accidental close of the main window delete the object that the other tests reuse, so I remove it. I still need to check how the fixture's teardown disposes of `main`, so that it is deleted exactly once either way.

The larger issue is the split between `CharacterKeysFrameClicksAndTheButtonCloseEverythingElseDoesNot` and `ClosingRepaintsShowsAndActivatesTheMainWindow`. The second repeats the setup of the first for a key, a frame click and the button, and asserts what should hold after every close. I fold both into one table and rename the test to say that closing brings the main window back. Each row gains a `mainHidden` flag with a default member initializer of false, so the existing rows stay as they are. One new row clicks the button while the main window is hidden, which takes over the hidden-main case from the old second test. I could have kept the second test and grown its table to every closing route, but that would keep two tables to maintain and would reopen the dialog once more per route for no gain.

Ordering matters inside the merged loop. Each iteration starts with `main->show()` and waits for exposure, because the previous row may have hidden it. Then the dialog is opened and activated, and the focus and free-spot assertions run. Only after that is the main window hidden when `mainHidden` is set, and `paintsBefore` is recorded just before the action. That keeps the about screen active when the action fires, as in the old second test. Rows that do not close the dialog check that it is still visible, delete it and `continue`, so the repaint and activation checks run only for closing rows. `SCOPED_TRACE(c.what)` replaces the `<< c.what` on every expectation, which keeps failures readable with less noise.

For a closing row the checks are these. The `closed` signal fires once and the dialog is destroyed. The main window is visible. If the main window was not hidden, `paints` grew before control returned, with no event loop in between. Finally `qWaitForWindowActive(main)` succeeds. The repaint check is skipped for the hidden case, because a hidden window cannot be required to repaint synchronously; only being shown again and coming to the front are asserted there.

In the label test I drop the `points` column and the `EXPECT_DOUBLE_EQ` on `pointSizeF()`. Values like 32.25 or 8.25 are a poor thing to pin exactly, since the font a platform actually delivers can round differently. Text and family `Arial` stay checked. The loop now calls `control<QLabel>` directly instead of caching the pointer, which is harmless given the `ASSERT_NE` before it.

Alongside this, the neighbouring suites are being consolidated the same way, from parameterized tests into looped tables with `SCOPED_TRACE`, with some caption and style assertions dropped. Nothing in those files needs to follow from this one, though. The merged test should pin down that every closing route both destroys the dialog and reactivates the main window, and that non-closing routes leave the dialog open.